A saved design currently stores a control's whole run-time state, including its position, tool tip and timer interval, and restoring it moves and retimes controls. Those settings belong to the form, so when a form's layout changes, an old save overrides it. A picture box's drawing is also kept beside the control's state rather than as part of it. I want a saved design to hold only what the form's reactions can change, picture drawing included, and I want position, tool tip and interval always to come from the form. Then a save cannot undo a layout fix.

Right now `Control::state()` and `Control::snapshot()` share one template, `copyCommonTo`, which fills text, caption, tool tip, geometry, items, list index, value, interval, visibility, enabled, locked and colours into either a `ControlInit` or a `ControlState`. `restore()` applies all of that, calling `setGeometry`, `setInterval` and `setToolTip`. A saved design therefore carries layout, and restoring it puts that layout back.

I'll replace `ControlState` with a design state that covers only the run-time-changeable properties and adds the picture. Its field set no longer matches `ControlInit`: the init keeps tool tip, geometry and interval, and the design adds the picture. So the shared template stops fitting, and I'll write the two copies out separately. Keeping a template with conditional fields would hide which properties each one owns. `design()` fills the picture's ops and colours only when `picture_` exists. `restoreDesign()` drops the geometry, interval and tool-tip calls. For a `PictureBox` it calls `picture().restore(...)`, which probably creates the picture if it is missing. That is intended, because a picture box's drawing is part of its design. Controls of other kinds leave the picture alone. The names change so that callers of the old `state()` and `restore()` are caught at compile time.

Other code has to change with this. The header needs the new declarations and a `designTime_` member exposed through `designTimeState()`, so a save can record only what differs from the state the form's constructor left. Something, probably the form and `ControlArray` (now a friend), has to fill that member, including for rows an array creates at run time. The project file writes per-property changes keyed by design property. Files that still hold tool tip, geometry and interval have to be read and checked, but those values are not used. I still need to look at every other caller of the old API.

Tests should cover several cases. A full round trip should work, with every property set and the picture ops and colours preserved. A property changed back to its plain value, such as a cleared text or a box shown again, must still be recorded. `restoreDesign` must not move a control or touch its interval. A version 1 file with layout keys should load, and those keys should be ignored.